The work-buffer helpers in this file come in two styles that overlap. The scoped matrix helper is a plain struct. The matrix and vector classes hide their pointer behind get() and quietly hand out one element when asked for none. Code that needs a temporary vector, such as the planned partial matrix correlation and Mantel code, should get one in the scoped style: usable wherever a raw pointer is expected, sized exactly as requested, and freed at scope exit.

Right now there are three RAII helpers. ScopedMatrix is a struct with a public x and an operator[]. OwnedMatrix and OwnedVector are classes with private storage reached through get(). Both classes clamp any count below 1 up to one element, and OwnedMatrix duplicates what ScopedMatrix already covers. I want one naming and one style: a ScopedVector built like ScopedMatrix. It keeps a public x, non-copyable semantics and operator[], and adds an implicit conversion to T*. With that conversion it can go straight into functions taking double* or int* without get() calls, which keeps the new correlation and permutation code short. I drop OwnedMatrix rather than keep a second matrix wrapper, so every use of OwnedMatrix, OwnedVector or .get() in the project has to be moved to ScopedMatrix or ScopedVector. I still need to search for those uses.

The size rule changes. A count of zero or less now asks dim1DT for 0 elements instead of 1. I need to check that dim1DT accepts 0, whether it returns null or a valid pointer, and that free1D copes with whatever comes back. I also need to check that no caller relied on the old one-element padding and wrote to index 0 of an empty buffer. A test should build a ScopedVector of 0 and of a negative count and let it go out of scope without trouble. It should also check that a normal vector is zero-filled, if dim1DT guarantees that, and that it can be passed where T* is expected.